Only the proxy path screens header names and values before a request goes to the backend. Any other code that builds a backend request can still emit a header whose name is not a valid HTTP token, or whose value contains a NUL. The request type itself should drop such headers for every caller, so that input from outside can never add lines of its own.

Right now ProxyHandler has its own file-local isToken and isSafeHeaderValue, and outgoingRequest uses them to skip bad headers as it copies them. BackendRequest::wireFormat only rejects CR and LF, through isSafeLine. It does not check that a name is a token, and it lets NUL through. So the protection depends on which caller built the request. I'll move the rule to where the bytes are written. wireFormat will require isToken on the name and a value with no CR, LF or NUL (isSafeLine becomes isSafeValue). Content-Length and Transfer-Encoding are still always skipped. outgoingRequest then only drops hop-by-hop headers.

ProxyHandler still needs the token test to reject a bad method with 400. So isToken becomes a public static on BackendRequest rather than a duplicate, and the doc comment on the struct states the rule. Whether wireFormat should also check the method needs a look. Some cases to keep in mind: an empty name fails isToken, and names with spaces, colons or non-ASCII UTF-8 bytes are dropped. Empty values are kept. Tests should check that wireFormat omits headers like "X Bad", "X:y", and values containing "\r\n" or "\0", and still writes ordinary headers. A bad method should still get a 400.